The MT940 import has two problems with balances. An opening balance is dated on the day the bank names in its balance field, which is the day before the statement, so it appears on the wrong day. And when a file holds several consecutive statements, every statement adds its own closing and opening balance, so the preview fills with balances that add nothing. The opening balance should carry the day it actually opens. Between the first opening and the last closing balance of an account, only a balance that opens a month should remain, because the book keeps balances only at month starts.

Today `Balance` in `CStatementReader` stamps each record with the date from the :60F:/:60M: or :62F:/:62M: field. For an opening balance, the bank writes the closing date of the previous statement. It also labels records with file-local strings "Anfangssaldo" and "Schlusssaldo". Elsewhere, the merge code already compares descriptions against `kStatementOpeningBalance`. I want one set of names, so the reader should use `kStatementOpeningBalance` and `kStatementClosingBalance` and drop its own constants. In `Balance`, I compare the description against the opening constant. When it matches and the date is not zero, I set the date to `balance.date.AddDays(1)`. A zero date stays as it is, so an unparsable date does not turn into nonsense.

For the thinning, the merge code has a static `KeepOuterBalances` that keeps only the earliest opening and latest closing balance per account. I move it next to `FinishStatementRecords` and declare it there, so `ReadMt940` can call it on its own records before finishing them. I also widen its rule: the balances between the outer ones are kept if they open a month, one per account and month. Its existing callers probably still need a look so they pick up the shared version.

The tests should pin down a few cases. The Sparkasse file's opening balance moves from 28.12.2023 to 29.12.2023, and its mid-file 02.01.2024 pair vanishes. In the cooperative-bank file, the opening balance moves to 02.12.2023, the 31.12.2023 closing balance stays, and the following opening balance goes. A debit opening balance should shift its date the same way.